In the test that checks whether a closure reports that its provider verified the channel, the echo service keeps the last closure it receives. That kept closure holds its channel and, through it, the service. Consequently, the first service stays alive when the test creates a second one on the same endpoint, and the final one lingers after the test ends. Each check should let go of the kept closure once its assertions are done, so services can be torn down properly.

Today the echo handler stores the last closure in `last_kept()`. The test reads `authentication_data()` and `channel_verified()` from it and then calls `make_service` again on "tcp://127.0.0.1:5000" with a `PasswordProvider`. The kept closure still references its channel, and the channel probably references the service. So the earlier service cannot be destroyed before the new one binds the same address. At the end of the test, the second kept closure pins the final service the same way, likely past fixture teardown.

The fix is to have the echo object drop its held closure explicitly with `release_held()` right after each set of assertions. I prefer this to weakening what the closure holds, because keeping the channel alive is intended behaviour. It is the reason the closure can still answer `channel_verified()` later. The echo helper needs that `release_held()` method. Other tests that keep closures may need the same call, which still needs a look.